Hashing a file at start-up can hang forever when the path is not an ordinary file. A named pipe with no writer blocks on open, and a device such as a link to /dev/zero never ends. Such entries should fail quickly with a clear "not a regular file" error.

Right now calculateFileHash opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. A FIFO blocks inside open until some writer appears. A character device like /dev/zero, including one reached through a symlink, gives endless data, so the read loop never finishes and start-up hangs. A folder is already handled: it opens and fails on the first read with EISDIR, and the existing test expects that message. I want to keep it that way.

My plan is to add O_NONBLOCK to open so a pipe opens right away. Regular files ignore the flag. Then I fstat the open descriptor and reject anything that is neither S_ISREG nor S_ISDIR with "read <path>: not a regular file". A failing fstat reports as "stat". I check the descriptor rather than calling stat on the path first, so the check and the read look at the same object. Tests should create a fifo and a symlink to /dev/zero and expect that message with errno 0. The categorizing tests should place a pipe under "other" and expect it to land in Other Files rather than hang.